Converting a colour file to monochrome DNG keeps several whole-image copies in memory at once. Stage 1 is filled from a copy of the interpolated green plane, and the finished image is copied again. Peak memory should drop by about one image per copy, with unchanged output, including for negative film.

Right now, after VNG interpolation, StartWorking fills stage 1 by copying the green plane with TransferGreenFilteredToStage1. During that copy the mosaic, the green copy and the original green plane all sit in memory together. The converter also keeps Stage1Copy for reuse, and it always copies the finished stage 1 into ResultImage. I want the negative to hand the green plane over as stage 1 itself. MoveGreenToStage1 clears the mosaic first and then passes ownership through a SetStage1 that takes a unique_ptr, so the old stage 1 is freed before the green plane takes its place.

Once the plane has moved, GreenPlane is empty. CreateMixWithRedAndBlueAndHR therefore has to read green from stage 1 and rewrite it in place. That works because each output pixel depends only on the same pixel of the inputs, which probably still needs checking for the highlight term. The negative-film path still needs the green plane, so it keeps copying. The header comment on the mix should describe both sources of green. I also want to drop Stage1Copy and to copy into ResultImage only when opcode list 1 is non-empty. A test should check that the mix gives the same samples whether green is a separate plane or has been moved into stage 1.